The copy and export actions for a window's list (Ctrl+C and export) only exist where code explicitly installs them, so grids and code-table record lists can end up without them. Every rows grid, and a code table's record list, should have them built in. A document's record list should not, since its grid already exports the document's rows.

Right now the list actions are attached from outside: the test fixture builds a RowsGrid and then calls installListActions on it, and the windows presumably have to do the same. I want RowsGrid's constructor to install them on itself. RecordListPanel should install them on its view only when the controller's kind is WindowKind::CodeTable, because a code table's rows are its list. A document's rows belong to the document, and its grid exports those. Doing this inside the widgets means no window can forget it.

The risk is that something, like the fixture, still installs the actions a second time. Duplicate shortcuts would make Ctrl+C ambiguous, so installListActions needs to leave a widget that already has them unchanged. I still need to check that it does. The fixture should keep its explicit call to pin that down, and it should set SingleSelection itself instead of relying on the grid's default. The existing test then checks that Ctrl+C copies the selected rows whatever the selection mode.